The core log tail a client sees always covers the last stretch of the whole file, so it mixes in output from earlier core runs. Reading the runtime log, and the error log when a configuration names it, should start no earlier than where the current core session began. The client then sees only why this core failed.

Today ReadFileTail opens the file with full sharing, takes its size and asks TailStartOffset(size, maxBytes) for a start that depends only on the file's length and maxBytes. It then pulls the start forward so that no more than INT_MAX bytes go to the conversion. Nothing ties the read to a session, so a log that is appended across restarts shows old runs. The session ledger probably records how long the log was when the core opened it (OpenedRuntimeLog::end), and the manager's ReadLogTail should pass that offset in. So I am adding a `from` parameter to ReadFileTail and threading it into TailStartOffset. The offset arithmetic stays in one small pure helper and out of the Win32 reading code.

TailStartOffset has to change in its own file. It should presumably take the later of `from` and size minus maxBytes. It also needs a rule for when `from` is past the current size, which can happen if the log was truncated or replaced; clamping to zero or to size both need a decision. The INT_MAX cap still applies after that. Tests should pin down: `from` at zero behaving like the old tail, `from` inside the last maxBytes winning, `from` beyond the end of the file, and a negative maxBytes or `from` if the helper accepts them. The other callers of ReadFileTail need updating too.